Loading a book for processing can judge it differently from ValidateBook. White space that the schema refuses, such as a blank inside an image, is dropped before the check, so an invalid book passes. Each book should get ValidateBook's exact verdict and error text, parsed only once.

Today IsValidBookDocument hands the tree that OpenBookDocument's parser built to XmlValidateDoc. That parser probably drops white-space-only text. A book with a blank or line break inside an image, which XmlValidateFile rejects, then looks valid. The check also gives no error text, so LoadValidBookDom reads an invalid book a second time through ValidateBook. It even has to throw when ValidateBook accepts a file that the parser refuses.

I will make the validated tree itself the thing that is kept. XmlLoadValidFile parses with white space kept, validates through a shared XmlValidateParsed and returns the document or null with the error. ValidatedBookTree wraps it with ValidationErrorText, and ValidateBook becomes a null check on it. SchemaFor still runs first, so an unusable schema throws even for an unreadable file. LoadValidBookDom then only has to strip blanks afterwards, and its comment changes to match.

A test should compare ValidateBook with LoadValidBookDom on a valid book, a blank in the cover's image, a line break in a text picture, a blank in empty-line (valid either way), a schema error, a malformed book and plain text. It should also check that the loaded tree keeps no white-space-only text directly under the root element.